Two problems on the parts maintenance screen. A price stored with more than two decimals, such as 0.4375, is shown rounded to "$0.44", so the user cannot see the value actually on file. Typed prices should show with the decimals they were given. Separately, date boxes are awkward to type into. After the box is cleared or entered, the caret sits after the mask, so typed digits are lost unless the user first moves the caret to the start. Typing a date should just work.

The price box for B-200 shows "$0.44" once [Price 2] is set to 0.4375. The test is about typed prices keeping their decimals, and a rounded display contradicts that. The tag parts screen has the same issue: 8.50 spread over a package of 3 shows as "$2.83". The currency display for these boxes should probably show the stored precision, "$0.4375" and "$2.8333", and not force two places. The exact formatting path still needs a look. The expectations in both tests change to match.

For dates, `DateMaskBox::clearDate` calls `setText(QString())`, which leaves the caret after the mask. The date tests work around this by calling `MaskEdBox4->setCursorPosition(0)` before typing, and a real user has no such helper. I want the caret moved back to the first `_` whenever it sits beyond it. That happens after a clear, on focus-in and after a mouse press. Snapping to the first blank is better than snapping to 0, because a partly typed date then continues where it stopped. A click on a filled digit is left alone so it can be edited. A selection is never disturbed. Focus that returns from a message box or a popup (`ActiveWindowFocusReason`, `PopupFocusReason`) keeps the caret where the user left it. This matters because an invalid date raises a message.

In the tests, `dateEntry` and `typedDateIsKeptHoweverThePartIsLeft` drop the manual caret call. They then type straight after `MaskEdBox5_GotFocus`, which pins the new behaviour. The "13/45/07" display check and the "Thursday, March 15, 2007" result still have to pass.